The main window class has grown to own everything at once: the System menu's port entries and their check marks, the port indicator label, the "other port" prompt, the virtual-selector choice, reconnection messages, the recent-file names and their per-platform defaults, and state-file loading and saving. That makes it hard to read and hard to test on its own. The window should keep its behaviour exactly: the same menus, object names, status-line messages and state written on Exit. Port handling and file handling should live apart from the window, so each can be understood and tested in isolation.

Today MainWindow does a great deal itself. Its constructor sets Linux/macOS defaults for recentName1 and recentName2 under userDataFolder(). It builds a PortReconnector and turns portLost and reconnected into status lines. buildMenus creates each fixed Com entry with a legacy object name such as "mnuCom1" or "MnuCom4", then the other-port and virtual-selector actions, and refreshes the adapter list on aboutToShow. setBusy enables and disables every one of those actions. loadStateFile merges the state file with the platform defaults. connectionText asks QSerialPortInfo about the open port. All of this is port or file policy that the window only needs to present.

I want two collaborators, and the header already points to them. PortMenu owns the System menu, its port actions, the indicator label, start-port handling, mark updates and the connection text. RecentFiles owns the StateFile, the file chooser, state loading and saving, and the open, save, save-as and most-recent procedures. The window keeps its public entry points: mnuName1_Click, mnuFileSave_Click, mnuSaveAs_Click, mnuFileOpen_Click, chooseFixedPort, chooseOtherPort and chooseVirtualSelector. They become one-line forwards, because other windows and scripts call them by those names. StartPort moves out of this header, probably into the port menu's own header.

Both collaborators have to write to the status line. I could hand them the whole MainWindow, but that brings back the coupling I am removing. Instead I give each a small StatusLine value built from two lambdas, one that shows text in a colour and one that reads the current text. A helper in the anonymous namespace builds it for both. The reconnect message needs the read side, because it appends to whatever the port loss left on the line rather than replacing it. Along the same lines, the status colour becomes session::StatusColour instead of link::StatusColour, so the UI no longer depends on the link layer for a colour. Every showStatus call, including those in the programming and settings sources, changes with it.

Order matters in the constructor. PortMenu takes m_files.state(), so m_files has to be built in the initializer list first. m_portMenu must exist before buildWidgets, which places its indicator in the status row, and before buildMenus, which adds the PortMenu's menu to the menu bar. The window then appends the separator, the virtual-selector-window action and the traffic-log action to that same menu. The virtual-window action used to be enabled with the port marks. Now I connect to a marksUpdated signal and enable it exactly when the session is virtual. openVirtualSelectorWindow moves next to the other window openers. setBusy no longer touches port actions, so PortMenu probably has to follow busyChanged itself, and I still need to check that. Exit saves through m_files.saveState() and keeps the red-line-plus-message-box path when saving fails.

The edge cases I must keep: non-Windows defaults replace the Windows c:\ names only when the state file did not provide them. Fixed port 1 starts checked. Port entries are disabled while busy. The reconnect text appends on a new line when the status line is not empty. connectionText still says "No port open", "Virtual selector", or the port with its description and serial number.

Tests should pin the menu object names after the move, the virtual-window action tracking isVirtual, the recent-name defaults on non-Windows, the status line after a loss followed by a reconnect, and state() showing the same data through the files collaborator. They should also check that setFixedPortNames and setFileChooser still reach the right place.